Terminate, and a second Stop on a session, can return while a Close on another thread is still stopping that session. At that point the session's threads may still be inside the application's callbacks. An application that frees the callback's data, or unloads the library, once Terminate returns can then crash. Both calls should wait until such a stop has ended. When either is called from inside one of the session's own callbacks, it must not deadlock.

At the moment, CClientSite::Stop returns at once when m_bStop is already set. A second caller therefore returns while the first Stop may still be draining the upkeep, emptying the list and closing the decoder. I plan to make the second caller wait on a condition that the first Stop raises at its very end, after CloseVideoDecoder. A callback can call Stop while the first Stop is waiting for that same thread, so the wait is skipped when InsideOwnThread(this) holds. The upkeep's OnTimer runs on the library timer thread, and Stop waits for it through m_upkeepLock. That means OnTimer has to count as an own thread too, so it gets an InsideGuard. A plain wait without that exception would deadlock. The decoder lock should become scoped so it is not held while notifying.

On the app side, Close unlists the session and then stops it, so Terminate never sees it. Close should record the session in a closing list under the same lock step. It should remove the entry after releasing its pointer, and notify. Terminate waits until every entry left is one whose own thread is the caller. FlushDeferred must not delete a session from its own thread, so such a session is pushed back instead. A test should cover three cases while a callback blocks during a Close: a second Stop, a Terminate, and a callback that itself calls Terminate. The first two must wait, and the third must not hang.